Our subtitle and lyric outputs ignore who is speaking. When a transcript has speaker information, SRT, VTT, LRC and TTML all drop it. A single cue can also join words from two different speakers. We want the speaker carried through to every timed format. Cues and lyric lines should never cross a speaker change. TTML paragraphs should say which speaker they belong to, and the head should declare each speaker once. Interviews, podcasts and dialogue-heavy media are hard to follow in subtitles when you cannot tell who is talking, and TTML consumers expect agent metadata.

In this file, `cueBlocks` lays out cues with `LayOutCues` over the whole word list. `lyricBlocks` walks `LyricLineEnds` across all words. `segmentBlocks` and `keptLineBlocks` build one `TTimedBlock` per segment. None of them records a speaker. A `TTimedBlock` holds start, end, lines and per-line words, and nothing else. Because of that, TTML (which renders these blocks) has nothing to hang an agent on. And since layout runs over the whole stream, one cue or lyric line can hold words from two speakers.

The fix has two parts. First, layout has to respect speaker boundaries. I'll use the speaker-aware helpers from the shared speaker-labels code. `LayOutCuesBySpeaker` handles cues. For lyric lines, `LineEndsBySpeaker` takes a small lambda wrapping `LyricLineEnds` with the line length, so the existing lyric line breaking is reused within each speaker run. I could split runs by hand inside each caller, but SRT, VTT and LRC need the same splitting, so it belongs in one shared place. Second, each block gets a trailing speaker field. For cue and lyric blocks it comes from the first word: `words[cue.FirstWord].Speaker` and `line.first().Speaker`. This is sound only because the speaker-aware layout guarantees a single speaker per block. For segment-based blocks it comes from `segment.Speaker`. So the `TTimedBlock` struct needs that extra member as its last field, and every aggregate initializer here has to supply it.

Edge cases: a speaker value below zero apparently means "unknown". TTML only emits `ttm:agent` when `Speaker >= 0`, and VTT only adds its voice tag in that case, so unlabelled transcripts should render as before. That is worth checking. Indexing `words[cue.FirstWord]` assumes every cue has at least one word. That probably holds but needs a look at `LayOutCuesBySpeaker`. In `lyricBlocks`, the `first`/`last` indices still refer to the full word list, so the speaker-aware helper must return global indices, not per-run ones.

Tests should pin down three things for a two-speaker word list. No cue or lyric block spans the speaker change. Each block carries the right speaker. TTML declares each agent once, sorted, and tags paragraphs with `speaker1`, `speaker2` and so on. Also check that a transcript with no speakers gives output identical to the current output.